Saving an employee's month record, or deleting one month or all months of a year, changes the year's data file directly. If the program stops partway, the file can be left half-written or missing, and nothing records what was in progress. The next start cannot put it right or tell the operator what happened. These month saves and deletions should be recoverable the same way as other data changes. After a repair, the operator should see which employee, year and month was affected, for example "従業員 001 の 2024年4月の記録", so they know what to check or re-enter.

Right now `WriteMonthRecord` finds the record with `Locate`. Then it either calls `OverwriteRecord` at the record's offset, passing the bytes being replaced, or calls `AppendRecord` with the current size when there is one. `PlanMonthPurge` builds a `FileChange` with a temp path from `files.WorkTempFile(year)`, the original bytes and optional new content. `PurgeMonthRecords` hands that to `ApplyChange`. Neither path goes through the shared transaction mechanism in Transaction.h that the wage and conversion code are moving to. Neither gives a description an interrupted operation could be reported under. The year file is the one thing a crash can damage here, and it carries no note of intent.

I'll describe the write as a `RecordWrite`. For an overwrite it holds the path, the new record bytes, the offset and the overwritten record. It holds the size before the write whenever the file exists. For an append with no existing file, I leave the offset and `sizeBefore` unset, and `RunRecordWrite` probably treats that as "the file did not exist". I pass that to `RunRecordWrite` along with a readable operation label. The purge plan stops choosing its own temp file. An empty result becomes `RemoveFile(path)`, so a year with no months drops out of the year list. Anything else becomes `RewriteFile(path, true, kept)`, and `RunTransaction` runs it. I'm not adding a separate journal here, so all data files share one recovery path, which is what the wage records now use.

The label comes from a small helper: "従業員 id の YYYY年M月" plus "の記録" or "の削除". When month is 0 it reads "全月" instead of a month number, which covers purging a whole year. The damaged-size check stays ahead of the write. `files.years->Wrote` still runs after a successful write with the record bytes and whether it was appended. A `FileError` still makes the year index forget the path and reports through `op.Error`. I need to check that `RunRecordWrite` and `RunTransaction` throw `FileError` and not some other type.

Tests should cover these cases. An interrupted overwrite restores the old record. An interrupted append into a new file leaves no file. An interrupted purge of every month brings the file back. The recovery message uses the expected text, including the "全月" form for month 0.